Two things about typed commands feel unhelpful. While a multi-line definition such as "to twice :x" is being typed, the command line shows only a generic continuation prompt. Instead it should say what it is waiting for, naming the procedure that still needs its end. Also, when a typed command fails with an error like deep recursion, the error pops up in a modal message dialog. It should appear in the output transcript, where the rest of the session lives and nothing has to be dismissed.

Right now the command line's Prompt() returns the COMMAND.PROMPT.CONTINUE text for any unfinished input. So after "to twice :x" the user cannot tell from the prompt that the definition of "twice" is still open and waits for "end". I want the prompt built from a COMMAND.PROMPT.NEEDSEND interface text, formatted with the procedure name through FormatOne. That way a translation can place the name wherever it fits. The command must still be not Fresh() after each line until "end" is typed. I also have to make sure the new key exists in every language's interface texts, because TextOrKey would otherwise show the raw key.

For errors, a failed RunSystemCommand from a typed command currently raises a MessageDialog showing the error text, and the test has to answer that dialog. I want the error message to go to the output window as the last line of its text instead. The return code stays rscRunFailed. The tests should pin down the formatted NEEDSEND prompt after the "to" line. They should also check that after the recursion failure, the last line of TheOutputWindow()->Text() equals the DEEPRECURSION message, with no dialog hook needed. The follow-up check that :depth passed 150000 remains as before.